Two test fixtures each carry their own copy of the same star-contact setup: one puts only the ship and a chosen body near each other, the other finds the last plain, unexplored, unmarked star. I want one shared copy, so the suites cannot drift apart when the rules change.

This fixture's onlyTouching moves every body except the ship far off and apart, with positions built from -20000 minus 500 times the slot. It then puts slot s 10 units from the ship, rewrites each entity's index to its slot, and zeroes graceTimer so contacts are open. The other suite's lastPlainStar walks the entities from the back and picks kind -2 bodies without markA or explored. Both describe the same world, and keeping two copies invites silent divergence. I'll move the logic into a shared starContact header. onlyTouching here becomes a one-line forward to starContact::onlyTouching(*app, s). The other fixture takes the back of starContact::plainStars, or 0 if there are none.

Behaviour has to stay identical. The shared onlyTouching must keep the same far-off positions, the index rewrite and the grace reset. Slot 0 is still the ship. plainStars should probably exclude slot 0, matching the old loop's i > 0. The existing contact tests, passing unchanged, are the check.